Parsing a tag always parses its whole attribute text. Most tags are then dropped or kept without anyone looking at their attributes, so that work is wasted on every tag. Attributes should be parsed only when something actually asks for them. Results, ordering and lookup behaviour must stay exactly the same.

Today Tag::ParseRest slices attributeText out of the raw tag and calls ParseAttributes straight away. That fills the public attributes vector and the lower-cased attributeNames buffer, then sorts by name and keeps the last value for each name. I want to defer that work. The parse already depends only on attributeText, and a tag never changes it after Parse, so ParseRest can simply mark the attributes as not yet parsed. A const accessor, Attributes(), then parses on first call. FindAttribute has to go through that accessor too. That forces the vector, the names buffer and a parsed flag to become mutable, and ParseAttributes, AddAttribute and KeepLastOfEachName to become const.

The flag starts true, and Clear sets it back to true, so a fresh or cleared tag reports an empty list without parsing anything. Parse has to reset that state before it parses again. Otherwise a second Parse, for example of "<p>", could keep stale attributes from the earlier tag. Because the vector leaves the public interface, every reader has to switch to Attributes(). That includes the stream writer and the tests that print tokens or check for emptiness, and other callers still need a look. A test should pin down that parsing again replaces the earlier tag: after Parse("<img src=x alt=y>") and then Parse("<p>"), Attributes() must be empty.